Today, when an export of portraits is cut short by a write error, the old TGA file is deleted and the user is told it was removed. That throws away a good file because of a failed overwrite. A failed export should leave the earlier file exactly as it was and tell the user why it failed, naming the file and the system error.

At present the export writes straight into the target TGA. When a write fails partway, the half-written file is removed, and CommandEffects records that removal. The current test pins this down: after the fault it expects the file to be gone and `effects.removed` to hold the path. So the user loses whatever they had exported before. The writer is probably moving onto a replace-on-commit file that leaves the target alone until everything is written, flushed and renamed. Merely keeping the partial file is not an option, because a cut-short TGA is worse than the old one.

This test should then check that the bytes after a failed export equal those read before it. I read the file's contents up front rather than just asserting that it exists. `written` and `removed` both stay empty, the string id is still IDS_EXPORT_FAILED, and the result is kFailed. The message also needs to say why it failed, so I assert that the first message's text contains the resolved path followed by " (Input/output error)". That ties the reported reason to the fault the test injects. How the export command builds that text from the writer's error is probably still to be checked.